Posting a checkout spends too long reading the bill's lines, and a bill with many lines makes it worse. Today every line's values are buffered first and then read back by row. The waiter, guest count, cashier and other header fields are converted on every line even though only the first line's values reach the bill's header and print. A second pass goes back to re-read the first line's times. Reading the lines should be a single quick forward pass. The line order, what each line says about its item, and what the header and print show must all stay the same.

Right now `readLines` opens a `db::Query` and takes `recordCount()`. It reserves that many lines, then walks rows with `valueAt(r, col)`. For every row it converts about two dozen columns, including `zdlsh`, `sgdh`, `rs`, `czy`, `fwy`, `khkh` and `jzr`. After the loop it calls `q.first()` and converts `djsj` and `djrq` on the first line only, because converting a time to local time costs something. So the code already knows that only the first line's header data matters. It still pays for buffering the whole result and for the other header conversions on every row. It also selects `w.reallsh`, and I don't see it assigned to the line in this function.

I want to read the rows once, forward, straight into `Line` values. `db::ForwardQuery` does this: I hand it the prepared query through `open(q)`, step with `next()`, and read by position with `value(int)`. I also read `djsj` and `djrq` through its `dateTime` by name, inside the loop. That removes the rewind through `q.first()` entirely.

A forward read gives no row count, so the `reserve` goes away. The other option would be to keep the buffered query and only skip the header columns after row zero. That keeps the cost of materialising everything and the second pass for the times. The forward reader removes both costs at once.

To keep the positional enum readable, I am reordering the select list. The per-line item columns come first, then the sfxmb flags, and the header-only columns sit at the end. `Col` follows the same order, and I am dropping `reallsh` from both. The header group is converted only while `run.lines.isEmpty()`, which means only on the first line.

There are some edge cases. An empty result never enters the loop, and the existing `!run.lines.isEmpty()` guard still protects `run.billNo`. Lines after the first now carry empty `zdlsh`, `sgdh`, `czy`, `fwy`, `khkh` and `jzr`, and a zero `rs`. Before this they held real values. Anything downstream that reads those fields from a line other than `run.lines.first()` needs a look before I rely on this. The header, the print and the bill number take the first line's values, as the comment already says. The ordering clause, nulls-first on `dl` then `dl` then `iid`, does not change.

While I'm in this file, `lineDiscount` and `commission` build their parameter names with `QStringLiteral("i%1").arg(i)` for each line and each amount. I am switching them to one `QString::number(i)` per line, concatenated with `u"i"_s`, `u"z"_s`, `u"d"_s` and `u"c"_s`. The names come out identical: `i0`, `z0` and so on. This matches how `valuesByLine` now builds its placeholders, so the names must stay in step with it. `u"..."_s` is already used in this file, so the literals namespace is probably in scope.

A test should post a bill of several lines across categories, including one with a null `dl`. It should check that the lines come back in the same order with the same item fields and sfxmb flags. It should check that the first line carries the bill number, guests, cashier, waiter, card, checkout person and both times converted as before. It should also post an empty bill, and a bill with more than ten lines so that parameters like `i10` bind correctly in the discount and commission updates.